Save writes six result files one after another: the SRT, the word file, the text, the karaoke page, the transcript and, for a glue of parts, the part map. Each goes out on its own, so a failure halfway leaves a mix of new and old files. A bad time cell in the word table is only caught after the SRT is already written. Save should be all or nothing: either every file is replaced, or none is. Save can take a while, so it should also show progress and be cancellable, and a cancel must leave everything as it was.

Today `save` writes the SRT through `writeTextFile`, sets Line1, and then calls `saveWordFile`, `saveText`, `saveKaraokePage`, `saveTranscript` and, when `partMapPath` is set, `savePartMap`. Each of these opens its own `AtomicFile` and commits it at once. So each file on its own is safe, but the set as a whole is not. `checkWordFileTimes` sits inside `saveWordFile`, which runs after the SRT has already replaced its target. That is why the current test expects `joined.srt` to exist after a bad time. Some of the job state is also changed inside these helpers: `saveWordFile` reassigns `joinedWordFilePath`, and `saveKaraokePage` sets `karaokePath`.

The fix is to split writing from replacing. I will hold one `AtomicFile` per target in a vector of `unique_ptr`, since `AtomicFile` probably cannot be moved. Each file is written whole into its temporary, and only after the last one is complete do I commit them all. I considered building every file in memory first and then writing, but that throws away what the line-by-line writer is for: a long text is never held a second time as bytes. So I split `writeTextFile` into a thin wrapper around a new `writeTextLines`, which writes into an `AtomicFile` the caller owns. The word file and the page get the same treatment as `writeJoinedWordFile` and `writeJoinedPage`. Both are const and take the target path or file as arguments.

The writing goes inside `person.runLongStep(u"Saving the results"_s, …)`, which may run on another thread, so the lambda must only read the job. That decides what moves where. The part map lines are built beforehand through the new const `partMapLines`, which replaces `savePartMap`. The time check moves up so it runs before any file is created. All state changes move after the long step: `srtPath`, `joinedWordFilePath`, `karaokePath`, the status lines, the log entries and `setUnsaved(false)`. If Save fails or is cancelled, the job is then untouched as well as the folder. `saveWordFile` stays for writing the word file alone. It now derives the path, writes, commits, and only then assigns `joinedWordFilePath`.

Progress is reported before each file is opened, with a count of 5, or 6 with a part map, so a cancel lands between files. A final report of count over count comes before the commit loop, so a cancel "once all are written" still changes nothing. Temporaries of uncommitted files have to disappear when the vector unwinds. I need to check that the `AtomicFile` destructor really removes them. If a later file's folder is missing, the exception raised when that file is created unwinds the earlier ones too, so nothing is written at all. Since the word file's path is derived before any writing, the logic that keeps outputs from overwriting opened inputs is unchanged.

The header needs a forward declaration of `AtomicFile`, and the old save declarations make way for the new writer and `partMapLines` declarations. The source file needs `<memory>` and `<vector>`.

The tests should pin down several cases. With a bad time, the renamed test should find no files at all, Line1 empty, and `joinedWordFilePath` still ending in `.ctm`. Each `aFileThatCannotBeCreated` row should now expect an empty folder and no status lines. A new cancel test should cancel at reports 1, 3 and 6 and check that the earlier files keep their old bytes, the log is unchanged and the job still has unsaved work. It should then run an uncancelled Save, check that the last report is 5 of 5, and check that every file was replaced.